When a typed value in the "Have", "Talk" or "ACW" column is refused, each command restores the cell by rebuilding its text from the scenario on its own. The restored text should come from one place in the scenario so that both columns stay consistent with how the scenario formats them.

Today, when RosterEntry::enter refuses a value, rosterCellLeft works out the old cell text itself. It clamps tableRow to 0..SlotCapacity, indexes SlotHave, and writes QString::number of the value, or an empty string if there is none. The slot-time command does the same kind of rebuild for Talk and ACW, picking SlotTalkSeconds or SlotWrapSeconds and formatting with Calc::DurationText. The scenario already has a private typedCellText that describes exactly this: the roster value, or a slot time as mm:ss, empty without a value. So each caller carries a copy of that formatting, and a copy can drift.

I will make typedCellText public and have both commands restore the cell through it. That lets me drop the clamp and the <algorithm> include here, and <algorithm> and texts.h in the slot-time file. Since typedCellText now does the bounds handling, I should check that it copes with out-of-range rows. A test should pin that a refused Have or Talk/ACW entry puts back the previously held text, and an empty cell when no value was held.